A quiet fetch that hangs is already cut off after its limit and stops everything it started. It is not yet pinned down what a second quiet refresh of the same repository does while the first is still hanging. It should promptly answer "busy" and not queue behind the first or start another fetch. Meanwhile the first refresh must still end with its timeout error.

The existing test runs `quietly({.quiet_fetch_limit = 1s})` synchronously. It expects "error: No answer after 1 seconds." and checks that the whole thing finishes in under 10s. Because the call blocks, nothing can be done while the fetch hangs, so the overlapping case goes untested. I want the hanging refresh running in the background. I'll start `commands::changes::fetch_remotes_quietly(core(), repo.string(), ...)` with `co_spawn` on `app_.runtime().executor()` and `use_future`. That keeps the direct function call with the 1s limit. The second request then goes through the ordinary `call("fetch_remotes_quietly", ...)` path the way a client would send it. That probably means it uses the default limit, which should not matter if it really answers "busy" at once.

The second call must not be sent before the first has taken the repository. So I poll for the `pids` file the hang fixture writes, giving up after 5s. Then I assert the reply is exactly `"busy"`, JSON-quoted. After that I wait up to 10s on the future, assert it is ready, and check its `text` against the same timeout message. The overall under-10s bound and restoring the runner timings stay as they are. The test needs the `<future>`, `co_spawn` and `use_future` headers.